The unload tests and the soak load-and-unload run each carry their own wrapper for loading the reader module with dlopen and looking up its exported functions. The two copies have already drifted apart: one can reach the output listener and the settings record, the other the RFID UID and the broadcast listener, and they differ in naming, copy rules and what counts as "loaded". Every new export has to be added twice. I want one wrapper that both kinds of test share and that reaches every export either of them calls, so they load, call and unload the module the same way.

Right now the unload test file defines a private LoadedModule class in its anonymous namespace. Its constructor opens READER_MODULE_PATH directly with RTLD_NOW | RTLD_LOCAL and resolves InitReader, HaltReader, GetReaderType, SetTriggerKey, ReaderHostTriggerKey, ReaderHostDispatch, ReaderHostSetOutputListener, GetReaderSettings and SetReaderSettings. Its unload() closes the handle and then reopens with RTLD_NOLOAD to report whether the module is really gone from the process. The soak unload run has its own LoadedReader in soak_testing that takes the path as a constructor argument, has deleted copy operations, and resolves GetDecodeRfidUID and ReaderHostSetBroadcastListener instead of the output listener and settings functions.

The need is plain duplication: two classes do the same job, and each only knows the exports its own tests happened to call. I'll keep the soak class as the base, since it already takes the path and forbids copying, and move it into the shared support directory beside test_terminal.h. I'll rename it LoadedModule in testing_support and give it the three exports only the unload test used: getReaderSettings, setReaderSettings and setOutputListener. I'm not building a generic symbol-lookup helper that each test fills in itself. A single class with the fixed set of function pointers keeps call sites as simple as they are now. The header comment should say why it exists: it is for executables that must not be linked against the module, so that an unload really unloads it.

In this file the private class goes away, the shared header is included, and the three places that build a module pass READER_MODULE_PATH explicitly. The file already has `using namespace testing_support`, so the name resolves without further changes. The soak runner switches its include and its type to testing_support::LoadedModule. It uses soak_testing as its namespace, so qualifying the name there is clearer than adding a second using-directive.

There is one behavioural difference I have to keep in mind. The shared loaded() is stricter: besides a non-null handle it also requires that initReader and setBroadcastListener resolved. In the unload tests, ASSERT_TRUE(module.loaded()) << dlerror() could therefore now fail for a missing symbol rather than a failed dlopen, and the dlerror text would then be about the last lookup. That is acceptable, because a module missing those exports is broken for these tests anyway. I still need to check that the shared unload() performs the same RTLD_NOLOAD check against the stored path_, since the unload tests depend on it reporting whether the module really left. This file also calls dlerror, so I'll confirm dlfcn.h still reaches it, at least through the new header, which includes it.

In the same cleanup, the stress suites HaltUnderLoad and ConcurrencyStress have identical fixtures that clear the reader environment in SetUp, halt every device and drop the broadcast listener in TearDown. I'll fold those into one StressFixture template in the stress helpers header. That header then needs gtest, the module's header and test_terminal.h for clearReaderEnvironment.

Testing: the existing unload tests are the check. An unload without a start only switches the vibrator off and leaves the thread count unchanged. Two rounds of load, start and unload stop every thread and close the ports. An unload ends a scan cycle that is waiting for a decode. All three must still pass with the shared class, and the soak loadScanUnload cycle must still report an empty string on a clean load.